The score-entry form tests leave two behaviours unpinned. Clicking the frame picture at index 11, after the tenth frame is completed, should put input focus on mark box 20. The current test only checks the score there. The input-check and end-of-input test should run on a game opened with no handicap and none required, so that no handicap requirement interferes with the empty-day and end-of-input messages it checks.

The flame-click test currently clicks Txt_MARK[20] and Cmd_MARK[9], then checks only that Txt_score[10] reads "127". Nothing checks where focus lands when a frame picture is clicked at the end of the game. I want that covered by one more click, on Pct_flame[11]. I fold the score text and the result of f.model().focused() into a single QCOMPARE against "12720". That keeps one assertion and shows both values at once if it fails, instead of adding a second QCOMPARE. I still need to confirm that index 11 is the picture the model maps to mark 20. The earlier part of the test already expects focus to visit 19, 20 and 18, which makes 20 plausible.

In inputCheckAndEndOfInput, open() is called with its defaults. Those defaults probably bring in handicap settings that now affect whether input counts as complete. I want the day opened explicitly with QStringLiteral("1") and -1, which the added comment reads as "no handicap, none required". The exclamation message box for a day with no scored games and the later 9-7 entry then exercise only the input check. I need to confirm that open() takes these two arguments in this order. I also need to confirm that -1 means "none required", and that the settings saved for info_Left and info_Top still apply.